The SystemMutex tests confirm that a timed Acquire fails while another thread holds the mutex. They never check how long it waits before giving up. The wait's length should be pinned: not instant, not far past the limit. It also must not change when the wall clock is stepped back, as it is under the ctest `_SteppedClock` run.

Right now TimedAcquireFailsWhileAnotherThreadHoldsIt asserts only that Acquire(0) and Acquire(150) return false while a Holder has the mutex. An implementation that returns at once, or one whose deadline comes from the wall clock and so stretches by an hour when that clock steps back, would pass that test. I want a test that treats the length of the wait as a behaviour. It holds the mutex from another thread, times Acquire(500) with std::chrono::steady_clock, and expects false. For that I need the chrono header.

The bounds have to be wide so that a loaded machine does not make the test flaky. The low bound of 450 ms allows for timer granularity, and the high bound of 5000 ms catches waits that run away without depending on scheduler precision. I measure with steady_clock rather than system_clock so the measurement itself is immune to the clock step. The same test is meant to run again under a wall clock set an hour back, in the ctest `_SteppedClock` variant. If Acquire uses a wall-clock deadline, that variant should show it by blowing past the upper bound. The test-registration side of that variant probably needs a look to confirm this test is included.